The exporter asks the host for every triangle's vertex indices twice per mesh: once while building the normals and again for the Faces list. Each triangle should be read once and used for both, so the two always agree, and every caller of the normals routine, including this benchmark, should keep working.

Right now this benchmark records export numbers by handing `ComputeVertexNormals` the host mesh handle and `msMesh_GetTriangleCount`. The routine then fetches each triangle itself through `msMesh_GetTriangleAt` and `msTriangle_GetVertexIndices`. The writer fetches them again later for Faces. I'm changing the routine to take a caller-read array of `VertexIndexTriple` plus a count, the same way it already takes positions, so the mesh handle no longer works as an argument. Here I read the triangles into a `std::vector` before the call, which mirrors how the test helper will do it. The writer uses an allocation through the stream instead, but that path matters only there because it must report failure.

A mesh with zero triangles gives an empty vector whose `data()` may be null. That is fine, because the routine's loop runs `triangle_count` times and touches nothing. The vector value-initializes each triple, so a triangle the host leaves unfilled reads as zeros, which matches the writer explicitly zeroing each entry. The benchmark's normals should come out exactly as before. The allocation-count tests elsewhere need the extra triangles block.